When `-o` names a file that the adjust run also reads, the report silently overwrites it and the field book or its control points are lost. This happens whether the name is the input itself, another spelling of it such as `dir/./job.book`, a hard link to it, or a control file that the book names, even through a symbolic link. Such an output should be refused before anything is written, with a single clear line on standard error and the usage exit code. The inputs must stay untouched. An `-o` that points anywhere else must keep working as before.

Today the command never compares the output with what it reads. `RunAdjust` reads the book from the path or from standard input. `AdjustFieldBook` sets `files.read = ReadWholeFile`, so each control file the book names is resolved beside the book and read as it is. Only then is the report written to `request.output`. Nothing stops that output from being one of those files, so the report replaces it.

Comparing path strings, even canonicalised ones, is not enough. A hard link has a different name for the same file, and a symlink resolves only if I remember to resolve it. What two names share is the file itself. So I want a platform call, `IdentifyFile`, that returns the device and inode on POSIX and the volume serial number and file index on Windows. Given an empty path, it identifies standard input. It returns false for anything that is not a regular data file. On Windows the file is opened with no access rights so that a file held open elsewhere can still be examined. Equality of two such identities then answers the question for every kind of alias at once.

There are two places to check. The book input can be checked up front in `RunAdjust`, before it is read. If `-o` is empty or `-`, or names nothing that exists yet, there is no identity and nothing to refuse. Standard input redirected from the output file gets its own wording. Control files are known only while the book is being parsed, so I wrap `files.read`. Before reading a path, it compares that path's identity with the output's. On a match it records the path and returns an error instead of reading. That error comes back as a `JobError`. In the catch block, if the recorded path is set, I report the refusal rather than the generic file:line failure. Both cases go through one `RefuseOutput` helper, which writes one line to standard error and returns `ExitUsage`.

Some edge cases need care. An output that does not exist yet is the normal case and must pass. Pipes and consoles are not regular files, so they never match. A system that cannot make links should not fail the test.

The new test builds a folder holding a book and a control file, plus a hard link to the book and a symlink to the control file, created with an error code. It skips any case whose name does not exist. For the book, `./job.book` and the hard link, it expects exit code 2 and "is the input itself". For the control file and the symlink it expects "is the control file". Each refusal must be exactly one line. Afterwards the book must be byte-identical and the control file must still start with its first point. A final run to `report.txt` in the same folder must exit 0. The rules table also gains a Bowditch case with `--unit grads`, which probably goes with the reworked unit map in the command-line parsing. That map change still needs a look.